The ttwitter command line accepts a verbose option, but turning it on currently shows nothing extra. When verbose is on, the library's internal diagnostic messages should be printed to standard error, so users can see what is happening during requests and authentication while troubleshooting.

Right now `run` parses options, handles `options.version` by printing `versionText()` and returning 0, and then builds a `Session` inside a try block. Nothing reads `options.verbose`, so the library's diagnostics are never shown. The library probably emits log messages through a sink that stays unset by default. I will include `Twitter_Log.h` and call `SetLogSink` right after the version check and before the `Session` is created, so the sink catches any messages from session setup. Routing everything through one sink keeps log policy in the front end and means each library call site needs no knowledge of verbosity.

The sink takes the level, area and message. It ignores the level for now and writes "ttwitter: area: message" to `std::cerr`, which keeps stdout clean for command output. I will run the message through `plainText` so control or escape characters in library output do not garble the terminal. That needs a `std::string` copy of the `string_view`. A test should check that with verbose set, diagnostics go to stderr and stdout stays unchanged, and that without verbose nothing is logged.